The clipboard class is tied directly to Qt: its header pulls in Qt bitmaps and back ends, and callers reach Qt-only hooks through the general clipboard. The wanted outcome is a platform-neutral clipboard interface with the Qt specifics kept apart. That way shared code stays free of Qt, and tests can still swap the encoder and back end.

Today TClipboard is the Qt implementation itself. It holds the backend, an Encoder over TBitmap, and the HasFormat, GetBitmap and Assign methods, and Clipboard() hands it out. I want TClipboard to be a neutral front that owns a Native object, made by makeNative. QtClipboard derives from TClipboard::Native and works on Picture, converting through pictureOf and bitmapOf. Callers that only copy or paste keep going through Clipboard(). The Qt-only hooks, setBackend, setEncoder and shutDown, move onto QtClipboard and are reached with qtClipboard(), which casts Clipboard()->native(). I prefer this over keeping them on TClipboard, because that would force the shared header to know about backends.

In this test helper, ScopedEncoder now has to take QtClipboard::Encoder, which works on Picture rather than TBitmap. It sets and clears the encoder through qtClipboard(). The available_memory include moves to the platform/qt path. The other fakes need the same treatment: FakeClipboardScope, and the test main that swaps in WatchedClipboard. One edge case is shutDownClipboard: it must only shut down a clipboard that was actually made, so I track that with a raw pointer cleared in the destructor. A test should still confirm that a failing custom encoder triggers onFailure, and that the backend is destroyed at application teardown.